When the launcher starts and m1.exe or libz.dll is missing, it shows a "Missing essential file" box and then quits. The box only says which file was not found. A user who started Corvalen from the desktop menu has no terminal and no other place to find out where the files belong, so they are stuck. The box should say what to do below the main message. If the emulator itself is missing, it should name the folder where all the files go and list the folders that were searched. If only the library is missing, it should say to put it beside the emulator that was found.

Today ShowMessage builds a QMessageBox with the icon picked from the style bits, the title, the text with its CR line breaks, and a single Ok button. It sets the text format to plain text and runs it modally with no parent. Nothing goes into the informative text. Form1::requireEssentialFile calls this with the literal title "Missing essential file" and then calls EndProgram, so that box is the user's last contact with the launcher. The message passed in is only the short "… not found" text from the launcher logic. The platform-neutral launcher code cannot know the Linux folders, so the advice has to come from DesktopServices.

I want the advice to be chosen by the title, so the launcher keeps passing its own text and stays unaware of the platform. To avoid matching on a duplicated string literal, I will move the title into a shared constant beside Form1. Form1 will use it, and DesktopServices will compare against it. I will put the advice in informativeText rather than append it to the text. That keeps the main text exactly as the launcher gave it, and the existing tests that check the text stay true.

What the advice says depends on whether m_files.locate finds the emulator. If it does, only the library is missing, and M1 reads its library and archives from its own folder. So the advice names that folder, in native separators, and says to put libz.dll beside m1.exe. If it does not, the advice names EmulatorFiles::userDataFolder(), mentions that a link to the real folder also works, and lists the search folders one per indented line. StartProgram's "not found" and "is a folder" messages hard-code the same folder list in prose. I will rewrite them to lead with the action and list the real search folders through the same helper, so the two messages cannot drift apart. The Wine and chmod messages get the same treatment: the action first, commands to paste, and the path shell-quoted.

Line breaks need care. The advice is built with CR like the other messages, and the text goes through the existing CR handling, but the informative text does not. So I will replace CR with '\n' before setting it. Other titles, such as the missing ROM box, must keep an empty informative text.

For tests, showAndDismiss needs to accept a configured DesktopServices and to record informativeText. The modal-box test should check that the informative text is empty. The missing-emulator test should compare the full advice against programFolder() and workingFolder() in order. The missing-library test should place m1.exe in the working folder and check that the advice starts with the sentence naming that folder.